In probe mode the Nano is too slow per word of a scan. Each byte the host streams is handed over, and each TDO byte answered, through out-of-line UART calls. On this chip the cost of those calls is more than the work they do. That cost, together with a full round of the main loop per byte, sets the scan rate.

The per-byte receive, send and lost-byte check should become cheap enough to inline into the probe shift loop, so the firmware keeps up with a host streaming its scans.

Behaviour must not change: XON/XOFF pausing, the lost-byte marker and the ring sizes all stay as they are.

Today the rings, the XON/XOFF pause flag and the lost flag all sit in an anonymous namespace in this file. Outside this file they are reached only through calls, `uart_read`, `uart_write` and `uart_lost` among them, and none of these can be inlined. `uart_read` is a tiny function: empty check, get, return. `uart_write` runs a loop over its bytes. For each byte it spins on `tx.full()` with `uart_poll`/`sleep_unless`, then wraps `tx.put` and the UDRIE enable in `cli`/`sei`. A probe shift takes one or two bytes and answers one, so the call overhead lands on every bit pair.

To let the caller inline the fast path, the state must be visible from a header. I plan three moves. The `Ring` template goes out of this file, probably into the header. `rx`, `tx`, `paused` and `lost` move into a named `uart_detail` namespace. `uart_read` and `uart_lost` leave this file, presumably as header inlines; that needs a look. `paused_at` and `binary` are only touched here, so they stay file-local.

The slow part of sending is waiting for room, polling and sleeping. It stays out of line as `uart_queue`, and the inline put probably calls it only when the ring is full. `uart_write` then becomes a loop over that per-byte put, so there is one path for putting bytes. I could have made `uart_write` cheaper instead, but the shift answers a single TDO byte at a time. Batching would not help; the single-byte case is what has to be fast.

Some edge cases need care. Putting a byte must still happen with interrupts off, and UDRIE must be enabled only when not paused, or XOFF would be ignored. The taking side must refuse bytes while `lost` is set, so the damaged line still surfaces through `line_damaged`. Clearing `lost` must stay atomic wherever `uart_lost` ends up. A `Ring<256>` still holds only 255 bytes.

Elsewhere, the probe board's `next` and `send` use the new per-byte calls. The main loop's `taken` counter becomes shared so bytes taken inside the shift are counted.

Tests should pin down four things. Written bytes come out in order across a full ring. A paused line keeps UDRIE off until XON. A lost byte makes the take fail and the lost flag read true once. A full 256 ring refuses its 256th byte.